Tests that start the program in the background can give it its own environment only by changing the test process's own variables, such as TMPDIR, PATH and the text-scale variables, and then putting them back. That leaks state into the test process, and an early failure can leave it changed. Starting a background program should accept variables meant for that program alone, including a way to remove one, and leave the test process's environment as it is.

Today Spawn hands posix_spawnp the global environ. Program therefore sets TMPDIR and PATH with setenv, spawns, and then restores them. It restores PATH to an empty string when none was set, not unsetting it. The login-page scale test does the same with its scale variable. I want Spawn to take a map of overrides and build the child's envp itself. I'll copy environ, skip any entry whose name appears in the map, and append name=value for each map entry. An empty value simply isn't appended, which is how a caller removes a variable. Default the parameter to an empty map so existing callers keep working. Program gets the same trailing parameter, merges TMPDIR and PATH into a copy of it, and the scale test passes its variable that way.

One catch is that posix_spawnp searches for the executable using the parent's PATH, not the one in envp. Program depends on its own bin folder coming first. So when the overrides carry a PATH and argv[0] has no slash, I'll walk that PATH and take the first executable match via access X_OK, skipping empty folder entries. If nothing matches, the bare name falls back to posix_spawnp's usual lookup. A test should check that an override reaches the child while the test process's own value stays untouched, and that an empty value removes the variable.